When a page's process crashes or is stopped for memory, the view starts the page again once and is meant to give up if that ends too. Today a page that finishes loading and then ends again is restarted over and over, because any finished load counts as recovery. A page that ends every time should be reported after one restart and stay reported until the person asks for a load. The browser also needs a way to tell that the shown page is dead, so it can keep the page's address and title and say on the page that it stopped.

Today onProcessTerminated handles an unasked ending like this. A page brought by a form is reported at once. Otherwise, the first ending sets restartedProcess_ and calls loadAgain, and a second ending reports kWebErrorPageProcessEnded with "The page stopped unexpectedly." The flag is cleared in the load-finished branch whenever the load did not fail. So a page that loads fine and then crashes, or one whose process is stopped for memory each time it runs, finishes its restarted load, clears the flag and is restarted again. This repeats with no end, and the browser is never told.

The cause is that "the page showed" is the wrong point at which to forgive an ending. What should rearm the one restart is the person asking for something new. I plan to clear restartedProcess_ only in the entry points the browser calls: loadRequest, loadHTMLString, reload, goBack, goForward and sendFormAgain. stopLoading does not ask for a page, so it leaves the flag alone. I also drop the clearing on finish. One trap is that loadAgain currently restarts through the public loadRequest and loadHTMLString, which would now clear the flag and bring the loop back. I will move their bodies into private load and loadString helpers. The public methods clear the flag and call them, and loadAgain calls the helpers directly. Their behaviour is otherwise unchanged: movedOn, ownLoadPending_, remembering the last request or string, and the header copying.

The browser also needs to know that the shown page is dead. It cannot leave that to a failure callback, because the alert goes away while the page stays broken. I will add endedPage_, set it whenever an ending is reported, and clear it when a page commits. It is exposed through a new pageEnded() on the WebView interface. The three report paths (ended by the API under a form, stopped under a form, stopped a second time) share a reportEnded helper that sets the flag and builds the error, adding kSentWithForm only for posted pages. The generic message becomes "This page stopped unexpectedly. Reload it to load it again.", which matches the wording of the posted-page messages.

A dead process makes the engine clear its URI and title. Today onTitle and onURI skip empty values only under endedPost_. I will make them skip empty values under endedPage_ as well, so an ended page keeps its address and title like an ended posted page does. The path for endings asked for through the API is otherwise untouched: it still restarts through restartAsked_, and it now sets endedPage_ only for the posted case, through reportEnded.

Other places must follow. The error-code comment should say the ending comes before the browser asked for another load. In the controller, probably webViewDidStartLoad hides the stopped notice and loadingStopped shows it when no loads are pending and pageEnded() is true. The settings journey test should then find the posted page's notice on the page after its alert is dismissed. Every implementation of the interface needs pageEnded, and any fakes probably do too; that still needs a look.

Tests should pin these behaviours. A page that finishes and then ends on every run is started exactly once and then reported with the new message. After that, reload or a new loadRequest allows one more restart. The internal restart does not rearm it. pageEnded() is true from the report until the next commit, and false again after a load shows. The URL and title survive the ending, and posted pages still carry kSentWithForm.